Several of our own Qt classes still carry the Delphi-style "T" prefix, among them the application class, the project handoff server, the readings cache, the memo field link and the recovery keeper. This makes them look like ported VCL types. They should be named like the rest of our new code, without the prefix. The program must behave exactly as before, and the tests must still build and pass.

In main, the application object is a TVelkApplication. That class wraps QApplication and overrides notify to catch exceptions. The handoff listener is a TProjectHandoffServer whose ProjectRequested signal is connected to TMainForm::OpenProjectFromOutside. Those two names are the only prefixed classes main refers to that are part of this rename. TMainForm keeps its T for now, and so do the data-module classes such as TMainDataModule and TDataSet. Renaming those is a separate, much wider step. I am only dropping the prefix from the small QObject helpers we wrote ourselves.

This is a pure rename, so each class changes in its header, its source and every use. That means the constructor and member definitions, the pointer-to-member connects such as &TProjectHandoffServer::ProjectRequested, and the handoff tests. The header rename also covers ReadingsCache, MemoFieldLink and RecoveryKeeper, and TRestoredProject becomes RestoredProject in the RecoveryKeeper signatures. I still need to grep the rest of the tree for leftover uses, because the compiler will flag them. These classes use Q_OBJECT, so moc output is regenerated from the new names. Nothing depends on class names at runtime that I know of, but that still needs a look. No new tests are needed. The existing handoff tests, RunningCopyReceivesThePathAndConfirmsIt and SocketLeftByACopyThatDiedIsReplaced, only need to compile against the new names and keep passing.